Several end-to-end test suites each carry their own copy of the same polling helper. It waits for a modal form to appear, acts on it, and closes it if it is still open. The copies should become one shared helper so the suites stop drifting apart and fixes only need making once.

In this table/CSV test, WhenShown starts a 5 ms QTimer on qApp. On each tick it casts QApplication::activeModalWidget() to TTabForm and waits until the form is visible. It then stops and deletes the timer, runs the step, and calls done(0) if the form is still open. The tab-form test has the same loop plus a caption capture, and the exform test has a templated WhenModal doing the same thing. I'm moving that template into the shared support header next to the existing WhenShown/WaitFor helpers, as test::WhenModal<Form>.

Here, WhenShown becomes a one-line forward to test::WhenModal<TTabForm>, and I add the include for ModalForm.h. The tab-form test wraps its caption capture in the lambda, and the exform test drops its local copy. Behaviour should stay the same: same cast, same visibility guard, same close-if-open. So the existing tests, including nested forms opened from inside a step, should pass unchanged. This file probably no longer needs QTimer directly, but I'll leave the other includes alone.